What a page shows is spread across several places today. The fill table gives each fill's page, its "fill individual codes" state and its focus control. Each page spec, G300's for example, separately lists its table, fields, labels, group box and config boxes. These can drift apart. I want one descriptor per page family that every consumer reads, so a page's contents are stated once and can be checked against what the window actually shows.

Right now FillRuleOf(fill) returns a FillRule struct with fields for the page, a fillCodes After value, the routine name and the focus variant. CommandStates, the conversion rules, PageLookup and these tests all read it. The G300 page carries its own copy of table, mask fields and config boxes. I'm replacing FillRule with a PageFamily descriptor that lives in model/PageFamily and is looked up by PageFamilyOf(fill). It keeps page, focus and fillName. Its tables list drives the page, so fillCodes becomes a method, fillCodes(), presumably derived from that list rather than stored. That way "fill individual codes" can't disagree with whether the family has a code table. This file then only needs mechanical renames: the fillCodes comparison against CodeTableOf, PageRowOf of the family's page, and the conversion rule's page check.

Deriving fillCodes is what the first loop here pins down. It still checks fillCodes() == On exactly when a code table exists, across every type and small-iButton variant. The window-level test grows into a data-driven suite with one row per family and language. It also covers a type without configuration, PKU-511 showing the T150 page. The suite verifies every family is reachable from some type, that the page shows its tables, fields, boxes and focus control, and nothing the descriptor leaves out.